The class that holds the project data (cells, series, comment, device identity, signal selection) has the opaque name TStructureForm1Base. Nothing in the name says it is the project's data store, so readers of the result-text, label and copy helpers cannot tell what they take. The class should get a name that says what it is, and every place that uses it should follow.

Today the class is declared as TStructureForm1Base and defined with its constructor, resetStore, setComment, cell access, importCells and placeCells. It is a QObject that owns the cells and the signal samples. The text helpers in this header only forward-declare it and take it by const reference, in resultTableTexts and in the store overload of prepareSeriesTexts. They call only lookups on it such as seriesAtRow, tabHasSeries and tabList. The name says nothing about any of that, and it is unclear where it came from. I am renaming the class to ProjectStore rather than wrapping it in an alias, because a wrapper would leave two names in use and keep the opaque one alive.

A rename has to be complete to compile. The forward declarations here and in the coefficient/gain label header need to change, along with the matching definitions. The same goes for tableCopyText and signalCopyText, every member definition of the class, and tests that construct a store, such as ResultTable. Behaviour does not change, so the existing tests should pass unchanged once they construct ProjectStore. I still need to search for any remaining references, including moc-generated code and UI files.